The floor-client measurement is written out separately in two benchmark programs, and the copies have drifted apart. In this one, the client never gets the part's need for 'L' 'P' after the erase, so parts that need a second session are measured differently here than in the other bench. Both should do the same floor run, driven by the parts table.

Right now this bench looks up the part in kUklady through znajdz_uklad. It times a scoped KlientPodlogi with Zegar::now() and calls programuj with the first AVR910 code, the signature, the image and kBlok. It leaves out the trailing argument that the other bench passes as !w.jedna_sesja, so this copy probably falls back to whatever programuj defaults to, and parts that are not single-session are driven the wrong way. The other bench repeats the same lookup, timing and client scope with its own Pomiar. The duplication is what let the two drift.

Patching the missing argument in here would only fix today's gap. I would rather move the whole run, meaning lookup, client lifetime, programuj call and wall-clock timing, into one inline helper in the floor client header next to KlientPodlogi. It returns wall time, success and error text. Both benches then call it. The header picks up the devices/uklady.h include, and the other bench can drop its own. This file's includes still need a look. The helper times with steady_clock, and Zegar is probably the same clock. The client must still be destroyed inside the timed scope so closing the pty counts toward the time. A test should check that a part with jedna_sesja false now programs correctly through this bench, and that single-session parts behave as before.